In the group editor, and likewise in the location, disease and response editors, out-of-range numbers can be typed into fields and applied to the selected item. Examples are a population fraction, susceptibility, removal or addition rate, or a per-contact-type susceptibility that falls outside sensible bounds. Nothing stops this, so bad values reach the document and later the simulation. Each numeric field should know its allowed range. Applying a group with an out-of-range value should be refused, with the user told which field is wrong, and the group left unchanged.

Right now GroupDefinitionPanel::BindFields binds each numeric control through Fields.Real with only an accessor or member pointer. The population fraction uses a getter plus SetFractionOrBeep. The per-contact rows use lambdas that read and write ContactSusceptibility by type. ApplyGroup goes straight to Commands.Apply, which runs Fields.Apply over the group. No control carries bounds, so whatever parses as a float gets written.

I want limits declared once in a shared FieldLimits header, grouped per editor, and handed to Fields.Real as an extra argument. The form layer can then ask for the first field whose value is out of range. In this file that means aliasing FieldLimits::Group as Limits and passing Limits::PopulationFraction, Susceptibility, RemovalRate and AdditionRate. For the contact rows I index Limits::Contacts by type minus ContactType::First, which assumes the array is ordered and sized to match the contact types. That should be checked against ContactRows. Putting the bounds on the bindings, rather than hand-checking each control inside ApplyGroup, keeps all four editors consistent. The location, disease and response panels get the same treatment.

In ApplyGroup I only check when Commands.Selected() is true, so with no selection there is nothing to refuse. If Accepts(Fields.FirstRefusal()) rejects, I return early and never call Commands.Apply. SetFractionOrBeep stays as the setter, and the limit check runs before it. Tests should pin three things. A value just outside a limit blocks apply and leaves the group untouched. A boundary value is accepted. Each contact row checks against its own limit entry.